The loader engine builds the "time remaining" sentence itself and hands the window a finished string, so front ends and test hosts can only show or compare English text. The engine should report the remaining time as a number, or that none applies, and leave wording to the front end.

Right now OnCountdownTick stops the countdown timer and sends "---" when the engine is idle. Otherwise it decrements m_secondsRemaining unless it is already zero, then formats the result. Below 60 it shows n + 1 seconds; otherwise it shows n / 60 + 1 minutes. The engine should pass the host a count of seconds instead, with a sentinel, NO_TIME_REMAINING, for the idle case. The wording moves into a free function, EstimateText, that any host can call. I fold the "+1, the second under way counts whole" into the value sent, so the host receives the seconds it should display. The formatter's bounds then become seconds <= 60 and (seconds - 1) / 60 + 1, which gives exactly the old text. m_secondsRemaining is copied into a long n that is printed with %ld, so it is probably a long, while the callback takes an int. Adding one could overflow, so I clamp at INT32_MAX.

This belongs to a wider move of the host interface from widget calls to events. The recording dialog and the fake test host need TimeRemaining overrides that log EstimateText(seconds), and CLoaderDialog has to render it. Tests should pin the 60/61 boundary, 1 second, the minutes rounding, and "---" for the sentinel.